When the windowed bell runs as the campus 主控 (central), publications and commands asked from the command line and sent to the running instance are not handed to the central. They should go through it and be answered once it has confirmed them, as the headless run does.

Today BellApp::run gives m_instance only the plain handler, which answers every request at once. A campus publication is different: the broker has to confirm it, so its answer comes later. SingleInstance now offers setLaterHandler, whose handler returns true when it takes a request and will call the Answer once, later. I set one on m_instance that forwards to answerCentralRequest when campus.central() exists. Otherwise it returns false and the plain handler answers. I do it the same way as runHeadless, so both front ends route campus requests alike, rather than waiting synchronously inside the plain handler and blocking the event loop.

On a machine that is not the 主控, central() is null and nothing changes. The Answer guards the socket with a QPointer, so an asker that disconnects early is simply dropped. A test should check three things: on a central, a campus request gets its reply only after confirmation; without a central, the plain handler still answers; and a closed socket does not crash.